When a label sits far off the card, at a position near the 32-bit limit, adding the margin or band offset and the field's size overflows. The field is then drawn at a wrapped-around place, or the result is undefined. Such positions should stay exact, so off-card fields land where their coordinates say.

Today TCardField holds left, top, width and height as qint32, and DevicePixel takes a qint32 and returns int. In TppReport::PrintOn the band top, the margin plus mmLeft, and top plus mmTop are all summed in 32 bits. Draw then adds left plus width and top plus height. Any of these sums can overflow when a label's coordinates are already large. Clamping would move the field to a wrong spot. Widening to qint64 keeps every sum exact for any 32-bit input. DevicePixel goes through a double anyway, and for positions built from 32-bit values the product stays far inside qint64, so returning qint64 is fine.

The rest has to follow. bandTop and the footer top become qint64, with the first operand cast so the subtraction runs in 64 bits. In Draw, top, bottom and lineHeight widen, and the conversions to double for QRectF and QPointF become explicit. A test should put a label at the 32-bit extremes with a nonzero margin and size and check that the pixel positions match exact arithmetic. It should also check that halves still round to even.